The per-pay elections shared by the Oregon regular and aggregate-method computations carry the pay date twice: once raw and once as the table years covering it. Keep only one source so the two can never disagree, with every computed amount unchanged.

Today `Pay` holds a `CalcDate date` next to `TableYears years`, and `calcOregon` builds `years` from `pay->payDate`, then passes both into `x`. Table lookups now ask `TableYears` whether a row's year covers the pay, so the raw date in `Pay` is probably dead weight. It is also a second copy that could drift from the years if someone ever built a `Pay` by hand. I would rather drop the field than keep it and derive `years` inside `Pay`, because the years are computed once and both computations of a pay share them. The comment on `years` then has to name the pay date itself.

Before removing the field, I need to confirm that nothing still reads `x.date`, including the aggregate-method path. `Pay` is filled by positional brace initialization, so the leading argument must go as well, or every later member would shift by one. A test should show that Oregon results are unchanged for pay dates in each table year and near the 31 December / 1 January boundary.